The search/replace engine sources are inconsistent about where the reference and pointer marker goes in declarations. Most of them attach `&` to the type, as in `const QString& text`. The project style wants it attached to the name, as in `const QString &text`. The mix shows up as noise in reviews and will fight any automatic formatter. The line-break pattern helper and the other run and finder sources should follow the one convention without any change in behaviour.

In this file, the anonymous-namespace helpers `converted`, `literalTexts` and `applyToLiterals`, the methods `PatternLineBreaks::Capture` and `Apply`, and the local `TMaskBlockS& block` binding inside `applyToLiterals` all put the ampersand next to the type. The change is purely lexical: each one moves to sit against the identifier. No signatures, types, const-ness or logic change. So `converted` still returns the text untouched when the requested break is CRLF or the text holds no CRLF, and otherwise replaces CRLF. `applyToLiterals` still skips blocks whose `Kind` is not `mkLiteral`. I don't reformat anything beyond the marker placement, so the diff stays reviewable.

The matching header has to change in the same sweep so that declaration and definition read alike. So do the sibling sources: the find and replace runs, `BatchRun`, `OccurrenceFinder`, `ReplacementBuilder` and the block describer. That covers parameters, member references, range-for variables and return types like `Document &BatchRun::document()`. Where the shorter spelling lets a wrapped declaration fit on one line, as with `NotifyOccurrence`, I join it. I'd rather do this by hand than switch on a formatter config now, because a full clang-format pass would also reflow unrelated code. Setting `PointerAlignment` in the formatter config is probably worth a separate look. Nothing new needs testing. The existing tests should pass unchanged, and a clean build confirms no declaration drifted from its definition.